Point sizes have no bounds today. A huge size, typed by a user or loaded from a document, only freezes the drawing. Sizes should be kept to a sane range. A document that stores an out-of-range size should keep the current size rather than apply the bad one.

Right now TPointStyle::SetSize takes any int32_t. It compares the value against m_size and stores it. LoadFromXML reads "Size" with the plain ReadInteger and passes whatever converts straight to SetSize. A very large size then reaches drawing unchecked and stalls it. I'm adding kMinSize and kMaxSize to the class and clamping in SetSize with std::clamp, which needs <algorithm>. The clamp goes before the equality check, so a request that clamps to the current size still returns early with no update scope.

For loading, I could lean on the clamp alone. I'd rather use the new ReadInteger overload that takes min and max, because it treats an out-of-range value as unconvertible. That way a corrupt document leaves the existing size alone instead of pinning it to a limit. TControlLabel's height gets the same treatment. Tests should pin down that SetSize clamps at both ends, including negative values, and that loading a Size outside the range leaves the size unchanged.